Drawing points from data that can be read only once, such as `cat f |` or `<(cat f)` on the command line, does not draw what the same file on disk draws. Points files whose names hold letters outside ASCII, such as Cyrillic, a check mark or Chinese, and possibly Polish letters too, cannot be opened. The graph should take a points file name as the file system spells it, as the command line gives it. Piped data should draw exactly as a file on disk would, with or without autosize. A name holding a zero byte should be refused rather than opening some other file.

Today the points file is opened through `OpenPointsFile`, which takes its name as Windows-1250 text and returns a `std::ifstream`. Two problems follow from that. First, the name is probably converted out of Windows-1250 before it reaches the file system, so a name with characters that encoding cannot hold is lost. Polish letters may be handled, but Cyrillic, a check mark or a Chinese character cannot be. Second, a drawing with autosize probably opens the file twice: once in `setminmaxfrompoints` to fit the ranges, and once more to draw the markers. That works for a regular file. A FIFO or pipe gives its bytes only once, so the second opening either blocks or reads nothing.

I want the name taken as raw bytes, exactly what the command line gives or what `QFile::encodeName` makes of a QString, with no re-encoding at all. For data that cannot be read twice, the points that range fitting reads should be kept and drawn, rather than opening the name again. One alternative is to always buffer the whole file in memory, but then regular files lose the cheap streaming they have today. Asking the opened file whether it can be read again, and keeping the points only when it cannot, is narrower. Range fitting should then run over a source of triples, so the same code serves both the file and the kept vector. The header comments on `g3D_drawfrompoints` and `setminmaxfrompoints` need to describe the new naming and the pipe behaviour.

There are several edge cases. A zero byte inside the `string_view` would be cut at `c_str()` and silently open a shorter name, which may be a real file, so an embedded NUL must fail with 1. An empty name must fail the same way. With autosize off, the ranges come from the chart window and not from the data, so the pipe path must not drift there either. `g3D_lastsource()` should report the FIFO's own path. `g3D_redrawlast` of a non-ASCII name must reopen it by those same bytes.

For the pipe test I create a FIFO with `mkfifo` in the temporary directory, unlinking any leftover first. A `std::thread` writes the points once and closes, just as `cat` would. The main thread draws from it and then joins the writer, so the draw does not hang on opening. For each of autosize true and false, I compare against the same text written to disk. The comparison covers the draw ranges, the real x range and the bitmap, plus the reported last source. This needs `<thread>`, `<sys/stat.h>` and `<unistd.h>`.

The data must make a difference between the two paths. A few points would fit too easily, so `SomePoints` produces 2000 lines cycling through negative and positive values on x and z, and values from 0 to 11 on y. That way fitted ranges differ from the chart window's defaults, and a pipe that delivered nothing on its second read would draw visibly differently. A small `RangesOf` helper gathers the range fields, so one `EXPECT_EQ` compares whole drawings.

For names, I write the same points with `QFile` under two names. One uses Polish letters that Windows-1250 holds. The other uses Cyrillic, a check mark and a CJK character it does not hold. I then draw each by `QFile::encodeName`. Each must match a plain-ASCII drawing, report that native name, and redraw identically through `g3D_redrawlast`. Finally, the plain file's path followed by a zero byte and `x` must return 1, which proves the name is not truncated to an existing file.